When a port behind the network is listed, its probe runs in the background and only writes what it found into that entry's tooltip. A port whose server refuses the connection, or that is no RFC 2217 server, therefore stays in the list as if usable. Local devices that probing finds missing or of no use are left out instead, with the reason in the list's tooltip. Network ports should behave the same way once their probe ends. A port in use should stay listed with its reason. Whatever the user has already chosen or typed must not be disturbed, and the next refill should list every port again.

At present a network port is listed at once, untried, and its entry's tooltip reads "wird geprüft …" until the probe answers. When `probed` arrives, only that tooltip changes. For "Verbindung abgelehnt" it becomes "/dev/fake3 (im Netz, RFC 2217) – Verbindung abgelehnt", and the test asserts that the list keeps all five entries whatever the probe found. So the outcome of a network probe is handled by a different rule than the outcome of probing a local device, where missing or useless ports drop out and are named under "Nicht aufgeführt:" in the list's tooltip. The user can pick a dead network port and only learns it is dead on connecting.

I want one rule for both kinds. Errors 8002 (refused) and 8012 (server without RFC 2217) mean nothing usable is there, so the entry leaves the list and the list's tooltip gains "/dev/fake3: <reason>" under the same "Nicht aufgeführt:" heading. Error 8005 (in use) is different: a box may well be there, just busy, so it stays with the reason in its entry tooltip, as it does now. I could disable such entries instead of removing them, but that would give network ports a look that local ports never have. Reusing the left-out tooltip keeps one way to explain why a port is missing.

The awkward case is a user who has already picked the port while its probe runs. Removing the current item from a combo box can change the current text and fire signals. The field must keep "Com 3", Verbinden must stay enabled, and neither `Change` nor `Click` may be emitted, because neither comes from the user. The user can still try to connect to the typed port and get the usual missing-device message. Removing an entry also shifts the indexes after it, so the test has to look up "Com 4" by its text rather than at index 4, and check that its tooltip still reads "wird geprüft …". Before any probe ends, the list's tooltip should be empty. A later `FillPortList` starts afresh: all five entries come back and the list's tooltip is cleared until new probes say otherwise.

Elsewhere, the test that sees nobody listening on a port now expects the port to leave the list and the user to type it in. The "Box suchen" search has to pass refused or useless network ports the way the list leaves them out, and still find a box on a port after them. Those belong with this work, though the fill logic itself still needs a look to see where removal fits beside the existing left-out bookkeeping.

In this test file I also want to fix when the probing message appears. With port 7 failing with 8010, the message about it should appear while probing reaches it. A hook on `beforeOpen` counts attempts and `whileShown` records the count: 7 should have been tried when it shows, and all 99 by the end, once the user has confirmed. This also checks that probing goes on after the message rather than stopping.

The data rows need to cover all four outcomes: reached, in use, refused and of no use. For the two that leave, the test checks the remaining entries and the list's tooltip. For the two that stay, it checks the entry's tooltip. In every case it checks the untouched field, that Verbinden stays enabled, that no signals or messages appear, and the reset on the next fill.